The recompiler only translates ARM code. Whenever the processor is in Thumb state, it falls back to the interpreter, so Thumb-heavy games get no speedup from the Dynarec method. Thumb code should be translated and run block to block just like ARM code, with both sets sharing the cache. The clock must stay identical to the interpreter's.

Today the ARM block decoder leaves things for the lowering step to work out from the instruction word and address. `lower_branch` writes r14 as `insn.address + 4`, and `lower_handler` looks up `arm_table[arm_index(insn.word)]` itself. Both also assume r15 runs 8 ahead. That ties lowering to ARM. Once Thumb blocks are decoded too, a Thumb decoder needs to supply its own link address, handler and per-instruction cost. So I want the decoder to record these values in `DecodedInsn` and let lowering just read them. In `decode_arm_block` I set `block.thumb = false` and `insn.cycles = ARM_CYCLES`. In `decode_branch` I store `link_address = address + 4`. In `decode_instruction` I store the handler from `arm_table` for Handler-kind instructions.

Lowering then asks the block for its pc offset instead of using a hard-coded 8. Blocks are keyed by r15 with bit 0 set for Thumb, so one address can hold a block of each set. A test should check that ARM blocks still charge the same cycles and write the same r14 and r15 values as before. It should also run mixed ARM/Thumb code under Dynarec and compare step counts against the interpreter.